The source file list only needs to load and save the folder the open dialog starts in. Yet it takes the whole TCustomProc processing object, so it is tied to the engine and hard to build or test alone. It should depend on just that one service: remembering and recalling the open dialog's starting folder.

Today TSourceFileList takes a TCustomProc& and keeps it as proc_. It uses it in exactly two places. btnOpenFileClick calls LoadInitDir to seed the open dialog. StoreInitDir calls SaveInitDir with the chosen file's folder, up to and including the last PathDelim, and stores nothing when there is no delimiter. That one dependency pulls in the engine header CustomProc.h. It also means any test needs a full processor with its lib, file, sys and main-form parts. The same decoupling is happening in the preview, which drops TFrmMainForm and TCustomProc in favour of a narrow controls type.

I'll define a small interface, IInitDirStore, in media/InitDirStore.h. It has LoadInitDir and SaveInitDir. TCustomProc implements it by marking its existing methods override, so their behaviour stays as it is. A std::function pair would also work. But an interface keeps the constructor signature readable and lets TCustomProc be passed straight in. The list's constructor and member change type. Callers that build TSourceFileList still need a look, though passing the processor should still compile. A test with a fake store should check two things: Open starts in the loaded folder, and storing passes the folder with its trailing separator, or skips a name that has no separator.